The code in a printed sheet's footer cannot be used from the print setup window. A teacher who needs a fresh copy of a pupil's lost sheet cannot call it back there. They should be able to type the code and get that exact sheet again, with the same questions, the pupil's name and the date it was first made, and then print, preview or save it. If the code is not in this computer's history, or the stored settings are damaged, the window should warn and leave the current sheet as it was.

Today the window holds a single `worksheet_` with its `source_` and `madeAt_`. The footer labels come from `FirstSheetOfSet()`, or are empty when no class set is wanted. Recording passes the sheets to `SheetsEntry` with no recipe text of its own. Nothing here reads the history back. The new shared `RecallSheet` in the recall module already turns a code into a source, a remade worksheet, the name, the time, the recipe and the type preset. So the window's part is to ask for a code, call it, and adopt the result. I ask through a replaceable `codeAsker_` that defaults to a `QInputDialog`, so a test can supply a code without a modal dialog. A missing database and a failed recall both become a warning with the note that the window's sheet has not changed, and nothing is touched. The missing-database case reuses `CodeNotInHistoryMessage`.

Adopting the sheet means more than swapping `worksheet_`. I keep the recalled `ClassSheet` in `recalled_`. I also copy its recipe and type preset into `recording_`, so that printing it again records the same settings and not whatever the window had before. That means `Record` must pass `recording_.recipe` on to `SheetsEntry`. When no class set is built, `Record` records the recalled sheet itself, so the entry keeps its code and name. `SaveToFile` uses the recalled sheet the same way, and `ShowSheet` falls back to the recalled labels when there is no first set sheet.

A names list or "different sheets" would make the shown sheet the first of a set, which is no longer the one asked for. So I clear the names and uncheck `differentSheets` under a `QSignalBlocker` on the panel, and leave the answer-key choice alone. When a set is still wanted, for copies, the first sheet is probably made from the same seed and carries the same code but no name. `NamedAsRecalled` gives it the recalled name only when its name is empty and its code matches. I apply it in both `FirstSheetOfSet` and `RequestedSheets` so the preview and the printed set agree.

The recalled sheet may be of a different kind, so `LayOutWorksheet` has to run again, and at present it is not re-entrant. Every call appends to `ownChoices_` and connects `toggled` again. A second call would duplicate entries, and worse, it would capture the forced states of the previous kind as the user's own choices. I make the capture and the connections happen only on the first call. On later calls I first put the three boxes back to the saved own choices, then read the style and force the kind's options. The signal blockers stay alive across those forced `setChecked` calls, so the forced values never overwrite `ownChoices_`. I release them before the first-time connections.

After the layout I set `madeAt_` and `source_` from the recalled sheet and make the class set available. I also clear `shownSetSheet_` so nothing of the earlier set sticks. Then I call `FollowClassSet()` and `ShowSheet()`. `madeAt_` has to be set before `ShowSheet`, so the header shows the original date.

A test should drive the button with a fake `codeAsker_` after a sheet has been recorded. It should check that the shown questions equal the recorded ones, that the header carries the pupil's name, and that a new record keeps the code, the recipe and the preset. It should also check that an unknown code warns and leaves the sheet unchanged. It should pin down that forced kind options do not leak into the saved check-box choices after a recall. And since the recipe is now passed through, the existing recording test can check that the recorded recipe remakes the shown questions from the seed.